The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Some structs and classes open their brace on the same line and others on the next. Line breaks in long calls and initialisers follow no single width. In some files the system headers are mixed in among the standard library headers. This makes reviews noisy and hand-formatting tedious.

The whole project, including the CSV application, the post-processor and the test helpers, should follow one consistent formatting style. Behaviour must not change at all.

In this file the formatting is hand-made and drifts. In `run`, `get_positions_from_file`, `append_filtered_position_to_file` and `make_timestamp`, every single-statement `if` and `for` puts its body on a second line. The `refuse_same_file` check packs the whole condition into a few very long lines. The include block is sorted alphabetically as one group, so `<malloc.h>`, `<sys/stat.h>` and `<unistd.h>` sit among `<iostream>` and `<stdexcept>`. Also, `<iterator>` comes before `<iostream>`, which is out of order. The other files drift in the same way: K&R braces on `positions_post_processor`, `additional_data` and the test server struct, a four-line empty constructor in the connection code, and a misplaced `time_distance.hpp` include.

The root cause is that no single formatter style is applied across the tree. I don't want to fix these spots by hand, because that would just drift again. Instead I run the formatter over every source file in one pass and accept its output. The result then matches what anyone gets by re-running it. That means short `if`/`for` bodies and one-line function bodies stay on a single line, struct and class braces go on the next line, and long expressions wrap at one fixed width. It also means system headers with a `.h` suffix are grouped ahead of the C++ standard headers.

Two outputs look odd, and I keep them on purpose rather than fighting the tool. In `refuse_same_file`, the formatter reads `struct stat input_info {};` as if it were a struct definition and spreads the empty braces over three lines. It is still value-initialisation of a `stat` object, so nothing changes. In the `serialize` template, `_ar & not_processed_positions;` becomes `_ar& not_processed_positions;`. That reads like a reference declaration, but it is still an expression statement that invokes the archive's `operator&`, because `_ar` is a variable, not a type. I could protect these spots with formatter-off markers. But one quirky spelling per case costs less than exempting regions, which tends to spread.

The include reordering is the one part that could in principle change meaning, because a header might depend on something included before it. `<malloc.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained POSIX/glibc headers. The standard headers do not rely on their order either, and the same goes for the pipeline headers in the post-processor, which probably each include what they need. I still need to confirm this by building from clean, not just by trusting the reasoning.

Nothing else in the logic moves. The flush handling in `run`, with its `flushed` flag, the `max_reserved` cap on reservation and the move of held-back positions, keeps exactly the same statements, only joined onto fewer lines. The same holds for `make_flush_position` and the error paths that print to `std::cerr`. The other changed files, namely the post-processor, the connection class and the test server helper, belong in the same pass so the tree ends up uniform. The formatter configuration itself probably also needs checking in, so that contributors and any CI check use the same settings.

No new test is needed for behaviour, since nothing behavioural changes. The existing unit and integration tests should build and pass unchanged. That includes the database ones when the `TRACKMEND_TEST_DB_` variables are set, and the serialisation round trip of `additional_data`. What is worth pinning down is that the formatting holds. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.